Saving a data file or model file today writes straight over the target. If the disk fills up part-way, the user's old file is left truncated or half-written, and the error message only says the file could not be created or written, without saying why. A failed save should leave any existing file exactly as it was, and leave no partial file behind. The message should name the file and state the cause, such as "No space left on device".

Right now write_text_file opens the target with fopen(path, "w"), which truncates it at once. It then fwrites the text and checks both the write and the fclose. On failure it reports "There has been an error in creating\nthe file %s." or "... in writing ...". By then the old contents are already gone, and the message gives no cause. The cause is opening the real path for writing. Checking fwrite and fclose more carefully would not fix it, because the damage happens before any check. So I will route the save through sys::AtomicFile: it writes the text and only commits over the path on success, and its error() supplies the cause, which I append as "\n%s." after the path. Because the cause text can be long, the message buffer grows from 1200 to 1400. The header comment for the save function also needs rewording.

The existing refusal test for a path in a missing folder now expects ".\nNo such file or directory." after the path. For the new test, I can use sys::set_save_failure to fake a full disk after a number of bytes. I run it for both mode 1 and mode 0 (model file and data file). An existing file must keep its old contents, a new path must not exist afterwards, and the writing message must carry "No space left on device.". Once the failure is cleared, a normal save must succeed and contain the model text. The bitmap and colour-scheme savers get matching full-disk tests.